The wave-table declarations and the stored-wave table are formatted inconsistently. Trailing comments on neighbouring extern lines sit at different columns, the table packs two entries per line with ragged padding, and one function signature is wrapped for no clear reason. I want these files to read consistently, so that later edits produce clean, reviewable changes. No behaviour should change.

The header holds a run of `extern const float name[1024];` declarations, many with short trailing comments describing the wave, for example the formants of `voxFem1` and `voxFem2`, or the partials used by `waveT_fifth` and the triad waves. The comment columns drift. The block from `voxFem1` to `softTrump` pads to a wide column that has nothing to do with its own names. `waveT_fifth` sits two columns left of `waveT_majTriad1`, `waveT_majTriad2` and `waveT_bigChord`, which follow it directly. Nothing is wrong functionally. The misalignment is probably what an automatic formatter would flag, and it makes any later touch to these lines noisy.

I only move whitespace. The `voxFem1`…`softTrump` comments align two spaces past that block's longest declaration. `waveT_fifth`'s comment joins the column of the triad lines below it. Names, types, array sizes and comment text stay exactly as they are. I leave lines like `midbuzz1` alone, because nothing here calls for changing them. In the same pass, the `kStoredWaves` table in the related source file becomes one `{id, "name", data}` entry per line, with every id, name and pointer kept. `waveRecInit`'s parameters move onto a single line. There is nothing behavioural to test. The check is that everything still compiles and that the change contains only whitespace.